If the app is started twice at once, both copies run the recurring bills together and can make the same copy twice. Both may also write the same "refused" note to a schedule's audit trail. Separately, whether a schedule counts as "refused" is judged by the newest-timestamped audit line, so a clock set back can make the app read an older line as the latest. Each due copy should be made exactly once, and each refusal noted once, however many runs overlap. The latest note should be the one written last.

Today runRecurring selects whole schedule rows up front and hands each to runSchedule. That function copies the business, source, frequency, end date and next date out of the row once. It then loops while the date is due, making a copy and moving next_date on inside a db.tx. Every decision but the source check comes from values read once, before the loop or on its first pass: the date, whether the schedule is still active, and the "was refused" flag read once from lastNote. Two processes that read the same row both believe the same date is due, and each commits its own copy. The transaction only makes a copy atomic with its own advance. It does not stop the other run from doing the same work.

The fix is to re-read the schedule inside the write transaction, under the write lock, and decide there. I'll make runSchedule take only the id. Each iteration opens a tx, reads the row again (active, not deleted), checks the next date against today and the end date, and checks that the source document still exists undeleted. Only then does it derive and save the copy and write the following date. If the check fails, the tx returns false and the loop stops. Whichever run takes the lock first makes the copy, and the other then sees it as no longer due. This relies on db.tx passing back the lambda's return value, which I need to confirm. A small Schedule struct with a due() check, plus a readSchedule helper, keep the in-lock and out-of-lock reads identical.

I still want a plain read before each tx. Opening a write that ends up making nothing would still signal a change to anything watching the database. A lock-free look skips that in the common case where nothing is due. It is only a hint, and the decision that counts is the one made under the lock. The anchor day also needs care. It used to be computed once from the first date. Now I recompute it whenever the date found under the lock is not the one this run last wrote. If another run moved the schedule in between, the anchor comes from the real date. The refused-to-resumed check also moves inside the tx, so only the run that makes the copy writes "resumed". When no copy is made, the next_date rewrite now happens inside a tx from a fresh read, so it cannot overwrite a later date that another run has just written.

noteRefusal has the same race: it reads the last line, compares it, then writes. I'll wrap the lookup of business and source, the lastNote comparison and the audit insert in one tx, and return quietly if the schedule row is gone. lastNoteSql currently sorts by created_at and then rowid. With the clock set back, a newer line can carry an older timestamp. Sorting by rowid alone gives the line written last. The audit_log lookup index was keyed on created_at, so it probably needs replacing with one that suits the new order. That index work lives in the schema and tune code and still needs a look there.

Edge cases include a schedule stopped or removed partway through a run, where readSchedule returns nothing and the loop stops. A source deleted mid-run stops the schedule the same way. The per-run cap of maxCopiesPerRun still holds. A save that throws still rolls back only the current copy, and earlier copies stay.

Tests should run two runRecurring calls on separate connections, released together (a latch and threads). They should assert that the copy count equals the number of due dates and that next_date lands once. With a refused source, the "refused" line count should be one after concurrent runs. After mending the bill, exactly one "resumed" line should appear. One more test should write audit lines with a clock moved backwards and check that the last-written one is treated as the latest.